The chord input handlers (keyboard input, second input, section keys) and the keyboard layout setup all reach into the whole application state through the session to read options, keyboard, config, engine and clock state. They even write `TransmitControllers` directly when the style creator sees the sequencer start or continue. This hides what each handler depends on and makes them awkward to build in tests. Each handler should receive the state it uses explicitly. The live arranger should wire them that way, and the behaviour should stay the same, including controller transmission turning on when a creator recording sees Start or Continue.

Today the live arranger builds `SectionKeys`, `KeyboardInput` and `SecondInput` from the session, the recogniser and the peers, plus the section keys for `KeyboardInput` and the clock for `SecondInput`. It calls `chords::ApplyKeyboardLayout(session)`. Inside, the handlers go through `session_.App()` for options, keyboard, engine and so on. `SecondInput` also sets `options.TransmitControllers = true` itself when the creator is recording and it sees Start or Continue. Because the handlers pull whatever they like from `AppState`, their real dependencies cannot be read off their interfaces. A test rig also has to supply a whole session and trust that the right parts are set.

I am changing the constructors to take the state slices they actually use. `SectionKeys` gets keyboard, options, config and transport. `KeyboardInput` gets chords, keyboard, options, config, clock and engine. `SecondInput` gets keyboard, options and engine. `ApplyKeyboardLayout` gets chords, keyboard and config. `SecondInput` now holds options as const, so it can no longer flip `TransmitControllers`. One option would be to pass options as mutable just for that write. Instead I am routing it through the peer interface as a `CreatorSequencerStarted` notification. That keeps the input handler read-only over options and places the side effect with the module that owns the wiring. Here that means `InputPeers`, which now also holds a `core::Options&` and sets `TransmitControllers` on the call. The constructor becomes two-argument, so it no longer needs `explicit`.

The arranger pulls everything from `session.App()` once and passes the pieces along. Other callers of these constructors and of `ApplyKeyboardLayout` need updating too. The dispatch test rig does, and probably others I still need to search for. `NoInputModules` presumably needs a default no-op `CreatorSequencerStarted` so that modules without a creator are unaffected; I need to check that.

A test should confirm that with `CreatorRecording` true, a Start or Continue on the second input calls `CreatorSequencerStarted` exactly once. With creator recording off, the call should not happen. A recording peer that counts the calls pins this down. Existing dispatch tests should still pass against the explicitly wired handlers. That shows the refactor keeps the current behaviour for options like `SlaveMode`, `UnchangedMidiIn` and `MidiCommandsActivated`.